The editor test harness always builds the main window with no command-line arguments, so no editor test can check how the program behaves when it is started with arguments. The helpers that open the single-parameter dialog by double-clicking a row in the parameter editor and then type a value into it live in one test file only, so other test files cannot use them. I want tests to be able to give the program a command line through the harness, and to share the double-click and typing helpers, without changing how existing tests behave.

Right now EditorHarness resets Global_var and writes the simulator settings for the chosen language. It then constructs TFormMain with only the data directory path, so every test runs the program as if it had no command line. The double-click and type helpers, DoubleClickRow and TypeValue, are file-local functions in one test source. They do work the harness could offer: clicking a value cell in TFormEditParam's StringGrid1 and overwriting the MaskEditParData field of the dialog that opens. A new test that needs a command line and has to edit a parameter would have to copy both helpers.

I am adding a third constructor parameter, a QStringList of arguments defaulting to empty, and passing it on to TFormMain. The default keeps every existing call site working unchanged. I also need to check that TFormMain takes a second argument, and that an empty list acts like the current no-argument behaviour. I considered a setter on the harness. It would come too late, though, because the main window is created in the constructor, and whatever it does with its arguments probably happens at construction.

I am moving the two helpers into the harness header as inline functions in the editor_test namespace, and deleting them from the test file. Inline avoids duplicate-symbol errors when several test sources include the header. The header now needs EditParam.h, FilteredLineEdit.h and QTableWidget for StringGrid1's API. The behaviour stays the same. Row is 1-based and maps to model row Row − 1 in column 2. A single click comes before the double-click, because the view only accepts a double-click on the cell that received the press. The field is cleared with select-all and backspace before the keys are typed. The old file's tests should still pass unchanged, and any new test should confirm that arguments passed through the harness actually reach the program.